Category names must be unique, but the dialog's check for new and renamed categories compares names exactly. Two categories whose names differ only in letter case can therefore exist, even though name lookups ignore case. The dialog should refuse such a name. When the clash is only in case, the message should name the category that already holds the name.

Today TGattDlg::NeuBtnClick and ChangeBtnClick each loop over categories.gatt with an exact equality test and show message 60 on a match. Lookups by name elsewhere ignore case, so "Suppe" and "suppe" can both be stored, and one of them then shadows the other. I am moving the check into CategoryTable with OtherWithName, which uses SameTextNoCase and skips the entry at `self` (-1 for a new category). NameRefusal sits on top of it and returns text to show: message 60 when the names match exactly, or message 1306 formatted with the other category's name when they differ only in case. Returning a string, not a bool, gives both dialog paths the same wording.

Skipping self matters for a rename that only changes case. Without skipping self, a loop that ignores case would find the category itself, and the `copy.name != oldName` guard stays. Tests should cover an exact duplicate, a case-only duplicate together with the named other, a case-only rename of self (allowed), and no clash (empty result).